In a batch rename on Windows, when one row renames a file onto a name that a later row then tries to rename from, the later row moves the wrong file. The file the earlier row just put there gets moved away. That later row should fail as gone, and the file already placed should stay under its name, matching what the plan preview shows.

Right now renameInFolder on Windows walks the requests and calls renameOne for each one, or fails with ERROR_INVALID_HANDLE when the folder handle is not a WinFolderHandle. It keeps no memory of what the batch has already done. Take a batch where row A goes to "x" and a later row means the old file "x". Once A succeeds, "x" holds A's file, so the later request moves that file instead. The file it meant has already been displaced, or by then the name points somewhere else. The fix is to keep a set of names this batch has moved a file onto, filled only when the outcome moved() and from differs from to. A later request whose from is in that set fails with ERROR_FILE_NOT_FOUND without touching the disk. The POSIX renamer follows the same pattern with ENOENT, and the simulation now marks such rows Gone.

Windows ignores the new sameFilesOnly parameter for now, because I have no inode check here. The string_views point into the requests vector, which outlives the loop. A test should cover a swap-like chain: the later row fails as not found, and the arrived file keeps its name. A no-op rename should not block later rows.